The terminal settings form test for a settings file without keys checks more than the form owns. It asserts the drawer-connection and slogan defaults, which belong to the settings file and the dialog's controls, so it breaks when those defaults move. The form test should check only the form's own behaviour: a missing template file leaves the template text unchanged.

Right now the test writes a single POS_Title key into the settings ini, seeds `templates.heading` with "kept", calls `form.load()`, and then asserts three things. The drawer connection comes back as 0, the slogan equals the default "[点击这里填写公司名称]欢迎您!", and the heading stays "kept". Those first two checks pin defaults that the settings file layer (core) supplies and the dialog's controls (ui/) display. The form only passes them through. Keeping them here couples this test to values it does not decide, and a change to a default would fail a form test for no form-related reason.

I'll narrow the test to the one thing the form decides: with no template files, `load()` leaves the template texts as they were. The ini write was only there to make a keyless-but-existing file, so I drop it and load from the rig as-is. I'll rename the test to match and add a comment saying where the default checks belong. Those defaults probably still need coverage in the settings-file and dialog tests, and I should confirm they exist there.